The paint-probe test helpers have two bounds functions, one that finds the box of pixels above an alpha threshold and one that finds the box of pixels matching a colour. Both carry their own copy of the same scan-and-grow loop, including the empty-result handling. Any fix or tweak to how bounds are accumulated has to be made twice, and the copies can drift apart. I want a single place that owns the bounding-box logic, with both existing helpers keeping their names, parameters, defaults and results exactly as they are today.

Right now `inkBounds` walks every pixel and tests `alphaAt (image, x, y) >= minAlpha`. `inkBoundsOfColour` walks every pixel and tests that alpha is above 64 and each RGB channel is within `tolerance` of the target colour. Each of them starts with left and top set to the image's width and height, and right and bottom set to -1. Each grows those four values with `jmin`/`jmax` on every pixel that passes. Each returns an empty rectangle when right is still below zero, and otherwise returns one built from left, top, right - left + 1 and bottom - top + 1. Only the pixel predicate differs between them.

I'll pull the loop out into a function template that takes the image and a callable over (x, y) returning bool. Both current helpers then become one-line calls that pass a lambda. A template with a forwarding reference avoids the overhead of `std::function` in a per-pixel loop, and it can live in a header. That matters because these helpers are inline and header-only, and being a template it does not need `inline`. I considered keeping one helper and adding a colour-or-alpha mode flag, but a predicate is simpler and lets later tests ask for bounds of any condition without touching the loop. The lambdas capture by reference. That is fine because they are only called inside the synchronous call.

Edge cases stay as they are. A zero-size image, or no matching pixel, still yields an empty rectangle because right stays at -1. The colour test keeps its strict `> 64` alpha check. The alpha test keeps `>=` with a default `minAlpha` of 1. The default tolerance of 8 is unchanged. I have to keep the argument order and defaults identical so existing callers compile unchanged. Whether any caller needs updating still needs a look, though the public signatures do not move.

For tests, the existing paint tests that rely on `inkBounds` and `inkBoundsOfColour` should pass unchanged. That is the main check. A small direct test of the new template would be worth having. It should cover a single lit pixel giving a 1×1 rectangle at that spot, two far-apart pixels giving their spanning box, and an all-false predicate giving an empty rectangle.